The PackBits coder has one version per instruction set: a portable one, SSE2, AVX2 and AVX-512. Each version carries its own full copy of the run-length scan, with its own block loop and its own byte-by-byte tail, and all four must be kept in step by hand. I want each version to supply only what really differs, its wide comparisons and copies, and the shared coder to own the scanning logic once. I also want the vector paths limited to 64-bit x86, where SSE2 is always present. The encoded output must stay byte-identical on every path.

Today every namespace, scalar, sse2, avx2 and avx512, defines EqualNext(src, p) and RunFrom(src, j, n) before including PackBits.inc. The four RunFrom bodies share one shape. Each broadcasts src[j], walks forward from j + 1 a block at a time while the block fits before n, and returns the offset of the first mismatch using ctz on the inverted mask, or on the xor for the scalar version. Then each finishes with the same byte loop. Only the block width (8, 16, 64, 64) and the comparison differ. Copy16 is also written out three times with the same SSE2 intrinsics, and sse2 sits inside a target("sse2") pragma so it still builds for __i386__.

I want to reduce each backend to two primitives and a constant. EqualNext(p) takes a plain pointer. EqualTo(p, v) returns a bit mask of which bytes in the next kRunStep bytes equal v. kRunStep is 8 for scalar, 32 for sse2, and 64 for avx2 and avx512. The loop and the tail then live once in PackBits.inc. The other way to cut the duplication would be a templated RunFrom on a policy type, but the .inc already gets included into each namespace and picks up names by lookup, so adding names fits better than adding a template layer. I widen sse2 to 32 bytes per step, two 16-byte compares, so it does more work per branch. Copy16 becomes one Copy16Sse outside the namespaces, and each vector namespace takes it as a constexpr alias, so the .inc still just calls Copy16.

For the scalar path I factor the multiply gather into ZeroFlags, which turns a zero-byte word into eight flag bits in the low byte. EqualNext and EqualTo both use it. In EqualTo a zero xor means the whole word matches, so I return 0xFF right away and skip the multiply. ZeroFlags(0) would give the same value, so this is only a shortcut for long runs. ZeroBytes must stay exact for every byte value, including 0x80 and 0x00, because any false flag would lengthen a run.

Dropping __i386__ follows from removing the sse2 pragma. On x86-64 SSE2 is baseline, so the plain code compiles without a target attribute. On 32-bit x86 it is not, so I limit both the include guard and MIMAKI_PACKBITS_X86 to __x86_64__. 32-bit x86 then falls back to scalar. Any dispatch code that tests MIMAKI_PACKBITS_X86 still needs a check for that, and avx2 and avx512 keep their push_options and target pragmas.

The shared loop in PackBits.inc has to change to match. It must compare the mask against the full value for kRunStep bits: 0xFF, 0xFFFFFFFF, or all 64 bits. Probably it should invert and mask to kRunStep bits before ctz, because a blanket ~m check is wrong for the 8- and 32-bit masks, whose upper bits are always zero. It must only call EqualTo while k + kRunStep <= n, as the old loops did, and then finish byte by byte. Calls to EqualNext must pass src + p. The avx512 EqualNext still reads 65 bytes from p, and the avx2 one reads out to p + 64, so the caller's existing bounds for that read must remain as they are.

Tests should check that all four backends give byte-identical output against a straightforward reference encoder. Rows should have runs that start and end just before, at and just after each kRunStep boundary, a run that reaches exactly n, rows shorter than one step, and runs of every byte value, with 0x00 and 0x80 being the cases likeliest to upset the scalar zero-byte trick. A long uniform row exercises the 0xFF fast path. A run broken by one differing byte at each position within a block checks the ctz offset.